The main window's "Edit" command is wrong for two kinds of report set. In a return set (Solar Return report included), a return chart should not be edited through the chart entry dialog. Instead the user should get a message explaining why. In a synastry set holding two charts, the user cannot pick which chart to edit. Edit should first ask "Select Chart to Edit..." and then open the entry dialog on the chosen chart. Only that chart should change. The other must stay exactly as it was. Without this, users may edit the wrong chart of a pair.

Today the Edit action opens the chart entry dialog on the pair's chart and puts it back on OK. The existing tests only cover the single-chart case: OK replaces slot 0, and Cancel leaves slot 0 equal to the sample. I need to check how the handler picks its slot. It probably always works on the first slot and ignores what kind of set is loaded, so a synastry pair has no way to reach its second chart. A return set goes straight into the entry dialog too, even though a return chart is not something the user typed in.

I'll branch on the loaded report set before the entry dialog opens. For a return set, Edit shows one explanatory message and stops. I'll keep that text in a named constant, EditReturnMessage, so the test compares against the same string the window shows. For a synastry set with two charts, I'll ask with a QInputDialog item list titled "Select Chart to Edit...". I'll map the chosen text back to a slot by its index among the items. That is the same pattern ChartEntryDialog::LookUp already uses for atlas candidates, so a custom picker isn't worth it. The chosen slot's chart fills the entry dialog, and only that slot is written back on OK.

There are edge cases to settle. If the user cancels the choice, nothing opens and both slots stay put. If a synastry set holds only one chart, there is probably nothing to choose, and asking would be noise. The two entries in the list must be tellable apart, likely by chart name. A normal set must still go straight to the entry dialog, which the existing tests keep covering.

For the tests, the return case loads a set with IncludesSolRetRep=1, places a chart, triggers Edit, and expects the last message to be EditReturnMessage. The synastry case loads a set with Synastry=1 and places two distinct charts. It answers the choice with the second item and checks that the entry dialog shows the second chart's name. It then types a new name, accepts, and asserts that slot 0 is unchanged while slot 1 carries the new name. Nesting WhenShown for the input dialog and then the entry dialog covers the order in which they appear.